When a file already exists at its destination and duplicate mode is off, it goes to the configured duplicates folder. If that folder already exists with a name like "Dups. " (trailing dot and space), the name gets normalized and the file ends up in a separate new "Dups" folder. An existing folder should be used exactly as named on disk.

In FileJob::place, when the destination exists and m_set.duplicateMode is false, m_folder is set to NormalizeFolder(m_set.duplicateFolder). That function probably strips characters such as a trailing dot or space, so a folder the user already created as "Dups. " turns into "Dups" and files land in a folder they never made. Normalization is right for a folder we are about to create. It is wrong for one that already exists. So I'll check whether the setting is absolute and ops.isDir says it is a directory, and only then take its on-disk form via normalizeDiskFolder. Otherwise I keep NormalizeFolder, and the existing check that m_folder starts with '/' still catches an empty or relative setting as a Folder failure.

The test makes "Dups. " under tmp, places a song that collides with an existing one, and expects it in "Dups. /Song.mp3". It must also assert that "Dups/Song.mp3" does not exist. The empty-folder failure row should still pass.